When the server refuses a login to the program folder, the clerk's "cannot connect" box shows the server's own English wording. The clerk should get a plain Korean reason instead, saying the database user or password is wrong. The server's words should go to the log.

For the CannotConnect box's text, the test currently checks only that it starts with its prefix and contains the server's message, c.message. The server's raw wording therefore reaches the clerk, and the test pins that in place. Other parts of the project are moving to the same rule: the clerk sees Korean text and the driver's wording stays for the log. DbError probably now separates text() from driverText(), and saves report fixed Korean texts. The refusal box should follow that rule.

For the CannotConnect case, I tighten the assertion to an exact match. The box must be CannotConnect followed by "데이터베이스 사용자 또는 암호가 맞지 않아 접속할 수 없습니다." and nothing else. An exact match also catches any leftover server text appended to the reason. The other refusal boxes keep only the prefix check, and the checks on the closed database and on the connection count stay as they are. The code that builds this box probably needs to map a login refusal to that sentence and log c.message separately. I still need to look at how it tells a bad login apart from other refusals.